When a view draws many figures in a row with the same pen and brush, the Qt draw device rebuilds and resets the painter's pen, composition mode and brush before every figure. That wasted work slows down dense drawings. The painter should only be touched when the tools actually differ from what it already holds.

Today CQtDrawDevice::UsePen builds a QPen, calls setPen and sets the composition mode on every call. FillAndOutline calls setBrush(ToQBrush(dc)) before every draw, whether or not anything changed. The inputs that decide the painter state are few: for the pen, the CPen, the width converted to device units and the raster op; for the brush, the brush plus the text and background colours that ToQBrush probably depends on. I'll keep a record of what the painter currently holds as two optional keys with defaulted equality, and return early when the new key matches. Caching Qt objects directly is the other option, but comparing QPen or QBrush is no cheaper than just setting them.

The risk is a key that goes stale. Anything that sets the pen or brush another way has to clear the cached key. UseTextStyle sets the text pen and composition mode, so it resets the pen key. Bitmap changes the composition mode, so it resets both keys. The background fill in FillAndOutline swaps in its own brush, so it resets the brush key. It saves and restores the pen, so the pen key stays valid. Other places that call setPen or setBrush still need a look. A test should draw the same figure twice, then text or a bitmap, then the figure again, and check that the pen, brush and XOR mode come out right each time.